When a profile names a controller button or keyboard/mouse binding that doesn't exist, the name is dropped without a word. The action keeps its old binding, and nobody learns that the file holds a typo. I want each unknown name reported with the file and the member path, while the rest of the profile still loads. An empty keyboard binding should stay accepted without a message.

Today ControllerBindings::Read puts ReadMember, ParseName and the bound check against ControllerButtonCount into one condition, so a name that does not parse looks the same as a missing member. KeyboardBindings::Read calls actions[action].Parse(text) and ignores what it returns. In both cases a bad name leaves the binding unchanged and says nothing. Loadout parts already produced a message, but it lacked the file and the path, and that is being reworked alongside this. I split the controller check so that a missing member just continues, and a present one that fails parsing, or parses to "Count", goes to reader.Refuse with the member name. That gives the same "holds X, which was not taken" wording that other members use, without adding a separate logging path.

The keyboard case has one edge. An empty text is how a mouse binding without a button is saved, so it has to keep the existing binding silently and must not be refused. The test should load a profile with a bogus controller name, a bogus keyboard name, an empty keyboard entry and a valid one. It should check the exact messages, that the valid binding (Jump on Keyboard J) applies, and that Save writes the file back byte-for-byte.